Today the choice between the SSE2 and AVX kernels for a recording does not rest on the settings and the processor alone. A process environment variable can silently force SSE2 even when the recording asks for AVX on a processor that has it. So the same settings can behave differently from one host to the next, and the only way to get SSE2 should be to ask for it with useAVX 0. The kernel-choice tests should depend on no environment state at all.

Right now chooseKernels installs the AVX family only if useAVX is non-zero, forceSse2() returns false, and supportAVX() holds. forceSse2 reads QUORVANE_FORCE_SSE2 through std::getenv. Any value that is set, non-empty and not "0" forces SSE2. The header comment presents this as a way to exercise both paths on one machine. The drawback is a hidden input: a recording's kernels then depend on whatever the host process's environment holds. Callers can already get SSE2 by passing useAVX 0, so the override adds nothing they lack. I will drop the check entirely rather than narrow it. Any form of environment override keeps the hidden input. I will also reword the header comment to say that useAVX 0 is how SSE2 is requested.

Removing the check affects the kernel-choice test in this file. It has an EnvironmentScope helper that sets or unsets the variable, with a Windows branch using _putenv_s and setenv/unsetenv elsewhere. The test wraps the unforced case in it, then checks that a forced "1" gives SSE2 for chooseKernels(1) and that "0" gives AVX when supportAVX() reports it. Those forced and unforced blocks test behaviour that will no longer exist, so the helper and both blocks go. The <cstdlib> include, which is there only for the environment calls, goes too.

What the test still has to pin down is that chooseKernels(0) returns 0 and installs the SSE2 variants. It must also check that chooseKernels(1) installs the variant matching the processor's AVX support. Afterwards it restores the saved RGB32ToYUY2 and ZoomOutHeikin32 pointers so that later tests see the original kernels. Any docs or scripts that set the variable probably need a look as well.